Going back from the results page and running the wizard a second time is not covered end to end. It needs to be driven only through the frame's Back and Next buttons and the pages' own controls. A user who finishes a run, steps back, picks a different target format, adds another image and presses Next on the ready page expects the new run to use exactly what the pages then hold. They should not get the old format, the old list, or the old log and summary. This path should be tested so that it cannot quietly break.

The existing second-run test in this fixture is about the overwrite prompt when a run writes into the same folder again. It does not walk the whole road twice through the frame's own buttons. That is where state from the first run could leak into the second: the format choice, the file list, the encode log, the summary, or the labels and enable state of the navigation buttons. I want one test that takes the user's route and checks what comes out.

To take that route I need a small helper that presses a button the way a click would. It first asserts that the button is enabled and prints the label on failure, so a greyed-out Next or Back fails loudly and the test never pushes past it. It then builds a wxEVT_BUTTON command event with the button as event object and hands it to HandleWindowEvent. Afterwards it runs ProcessPendingEvents and Yield(true), so that work the handler queued after itself also runs before the next step. Calling page methods directly would skip both the enable check and the real handlers. A real input simulator probably depends on focus and the platform, which I don't want in these tests. The format choice has the same problem, because SetSelection alone sends no event. So I set the selection and then process a wxEVT_CHOICE carrying the same index, which lets the page react as it would to a user.

The test flow starts with a source folder holding a.bmp, 20 by 10. The image page's file chooser is a lambda over a vector captured by reference, so I can change what the next Add returns. The first run adds a.bmp, picks PNG24, and presses Next through the output folder and ready pages into the run. It then waits for the results and checks that a.png decodes as 20 by 10. The second half is the real subject. Back from the results must land on the output folder page, not on the encode page. Next must be enabled there, and Cancel must read "Abbrechen" again, since its label probably changes during or after the run. Another Back reaches the format page, where I choose GIF. One more Back reaches the image list, where I add b.bmp, 8 by 6, so the list holds two files. Three Next presses must reach the ready page, and one more must show the encode page.

After the second run I check the outputs: a.gif at 20 by 10 and b.gif at 8 by 6, both decoded as GIF. The summary must read "2 Bilder bearbeitet 0 Fehler.". The log must hold exactly the two lines for a.bmp to a.gif and b.bmp to b.gif. That pins down that the first run's PNG line is gone, so the log is cleared between runs rather than appended to. The summary counts only the second run, and the format comes from the page as it now stands.

The edge cases come mostly from the ordering. The first run's a.png stays in the folder, but the second run writes .gif files, so no overwrite prompt should appear. If one did appear, the results would come out differently and the assertions would fail. Every Press asserts enabled-ness, which also covers the ready page's Next after a completed run.

Alongside this, the worker test that holds a run and answers No gains one more check: while the run is held, Results() stays empty. That fits the same concern, that no result is recorded for the run before it is released.